Several places in the X11 layer read window-manager properties with their own hand-written XGetWindowProperty code. The frame-extents read that places the message box over Form1 repeats work that the window-hints code also does. The copies drift apart, each handles the "nothing reported" case slightly differently, and fixes do not carry across. The box placement should use the same shared idea of a window's frame as the rest of the X11 code. Behaviour must not change: the box sits centred over Form1's client area, and with no frame reported it is placed as if the frame were zero.

Right now this file keeps its own Extents struct with long fields and a FrameExtentsOf helper. The helper reads _NET_FRAME_EXTENTS through XGetWindowProperty, checks for format 32 and exactly four values, frees the data, and returns zeros when anything fails. PlaceOverForm1 then casts each long sum of left and right, and of top and bottom, to int as it adds the frame to the box size before calling scene::PlaceBoxFrame, and casts again when it offsets by frame.left and frame.top. The window-hints code reads the same property to build a width-and-height FrameSize. Both copies follow the same pattern by hand.

I'm deleting the local copy and calling x11::FrameExtentsOf from the hints header. It returns std::optional<FrameExtents> with int sides, so the casts go away. Using value_or(FrameExtents{}) keeps the old fallback: no property, or a malformed one, gives a zero frame. I prefer the optional to a quietly zeroed struct. That way callers that care can tell "no frame" apart from "window manager said zero", and this caller picks zero deliberately. The comment about the box getting the same title-and-border hints as Form1 moves into PlaceOverForm1, where the assumption is actually made.

This file then needs the hints header included, and it may no longer need Xatom.h for XA_CARDINAL. That depends on whether anything else here still uses it, which needs a look. The shared FrameExtentsOf has to keep the same checks as before: format 32, exactly four values, and freeing the data. A test should pin down that a window without _NET_FRAME_EXTENTS places the box as if the frame were zero, and that a reported frame shifts the client position by left and top while PlaceBoxFrame gets the full outer size.